The letter-glyph test (LetterGlyphsHaveTheirStrokes) spells out the exact stroke coordinates of almost every letter, horizontal and vertical, plain and primed. Since the letters are being drawn from shared stroke tables, this repeats the same data case after case and has to be edited in several places whenever a letter is tweaked. I want a leaner test that still proves each kind of glyph draws its strokes, so it stays readable and guards against real regressions rather than mirroring every row.

Today the test builds shared strings for the vertical X strokes, the vertical Y strokes and the prime mark, and checks eight glyphs. They are X, Y and T horizontal, X, Y and Z vertical, and X and Y primed, each with its point count and exact drawn segments. Most of these cases check the same kind of thing: a letter whose strokes come from a row of data. The loop over cases with SCOPED_TRACE is fine as it is. The problem is the list. If the letters probably share stroke tables now, each extra letter only re-checks a table row, and each coordinate change has to be copied into the test.

I am keeping one case for each kind of path. GlyphTHoriz is the horizontal letter with five points. GlyphZVert is a vertical letter. GlyphXPrimeVert is a primed letter with six points, whose expected string I write inline: the two X diagonals plus the prime stroke from 0.25,4 down to 0.25,3.875. This means the xVert, yVert and prime helper strings go away. Dropping X and Y horizontal, X and Y vertical and Y primed loses direct coverage of those rows. That is acceptable only if they really come from the same tables, which I still need to confirm in the glyph code. A short comment in the test will explain why the other letters are left out.